When SIGTERM arrives while a message box is up in its own window, for example during start-up, the program does not quit. It treats the box as the main window and closes it, which just answers the box, so start-up carries on. SIGTERM should end the program in this case too.

Today CheckTermSignal clears g_termSignal and posts WM_CLOSE to the first window in g.windows that has no owner and is not being destroyed. A message box shown in a window of its own also has no owner, so it can be the one that gets closed. Closing it only dismisses the box, and whatever code was waiting on it carries on as if the user had clicked. The signal has already been cleared by then, so nothing else acts on it.

I will have the loop skip dialog windows by checking IsDialog(id). I will also keep a second flag, g_termTaken, that says the signal was received. A TermSignalTaken() accessor lets the message box code, and probably the start-up path, see that the box ended because of the signal and stop instead of going on. The flag goes in the shared state next to g_termSignal and is reset in WindowingShutdown. Otherwise a later windowing session would start out believing a signal had already been taken.

I am not closing the box and then trying to tell its caller why. The flag is simpler and also covers the case where no main window exists yet. The message box loop still needs checking: it must watch TermSignalTaken() and return, because with this change nothing posts WM_CLOSE to the box. A test should raise SIGTERM while a box is the only unowned window. It should confirm the box is not answered as a normal click, that TermSignalTaken() turns true, and that a later WindowingShutdown clears it.